When a save fails because the disk is full, the person is told once, with the reason, and what they did stays in memory. But it only goes to disk if they repeat the same kind of action. Switching instruments, closing the settings, going to the background or quitting do not write it again. Once an instrument is switched away, what it kept can be lost, and reopening it brings back the stale file. Any save point should write what is still pending once there is room. The quit notice should name only what still cannot be saved, with the reason from the last try.

Today a writer such as the stopwatch session, a timer run, the calibration, the settings, a timer slot or the alarm schedule reports its failure through `SaveFailures::report(path, title, saved, err)`. The alert machinery records the cause and says it once. The data itself lives only in the object that tried to save it, and it reaches disk only when that object saves again on the next change. `CStopWatch::saveLastSession` and `CTimer::saveLastSessionWithID` archive straight to the path. `loadLastSession` and `loadLastSessionWithID` read whatever file is there. So if the engine or `PlumbBobView` is released by an instrument switch, the unwritten state goes with it. When the instrument comes back, it loads the old file.

The fix I want is for the failure record to hold the exact bytes that failed to write. Then any save point can write them again, whether or not their owner still exists. The code suggests re-archiving from the live objects at each save point. That fails precisely in the case that matters, because the object is gone. So each session writer, and the schedule, computes its bytes first and writes them atomically. On failure it hands those same bytes to a `report` overload that keeps them. That means `KeyedArchiver::archivedData` for the sessions, `encodeCalibration` for the calibration, and `PropertyList::toXml` for the schedule, whose save observer now also receives the bytes. A `kept(path)` lookup lets the loaders treat pending bytes as newer than the file. `retry()` walks the kept causes, and I need to call it at the instrument switch, settings closing, background and quit. Where exactly those hooks go still needs a look.

The "Said on the screen" log line is also wrong today. It is written when the failure is reported, even if the alert is queued behind another, even if the alert is dropped because its cause went in first, and even at quit when nothing is shown. I'll move that logging to `showNext`, when an alert actually appears. The report itself keeps a separate line saying what is kept and when it will be written again.

This changes the existing tests. For the stopwatch and timer cases, `loadLastSession` now returns the kept session (3 splits, running), not the file. So the "as it was started" checks must unarchive the file directly with `KeyedUnarchiver::unarchiveFile`, and also check that the loader returns what is kept. The timer file may not exist at all, so I check `Files::exists` first. I'll lift `step`, `alerts` and `actAndReadAlerts` into a plain `AtTheProgram` base so several fixtures can share them. I'll also add a menu step, because the plumb bob's menu key uses the dark image.

The new tests cross every writer with every save point. Each run checks that the failure is said once with its reason, that further steps and the trip toward the save point bring no alert, and that the file does not yet hold the program's state. Then room is freed and the save point reached. The file must now equal what the program held, and the quit must say nothing. The alarm schedule needs care. Coming back to the front empties the schedule while the file still holds the alarm, and the timers rewrite the schedule on the way to some save points. For that writer the expected content is what the schedule holds after the save point, not before. The timer slot needs its settings page closed afterwards, and the timer session needs pausing so the run stays stable.

Beyond the matrix I want four more tests. One covers calibration written at the background and surviving quit. One covers quit with several failures where only the stopwatch still fails, now with `EROFS`: the notice must name it alone, with "Read-only file system.", while the settings and timer slot files exist. One covers an instrument switched away and back, which must return with the kept state and write it at the background. The last checks that the log line appears only for alerts really on screen and never at quit.